When the image decoding helper program is broken (missing, a folder, a file without execute permission, not a real program, or one that exits at once), loading a picture should fail right away with a reason the user can act on. Today the check only asks whether the path is absolute. The reason does not say which program is meant. The helper that is started ahead of the next file may keep retrying a program that can never start. I want every load to fail promptly with a reason that names the helper, whether or not it was started ahead. Once a working helper is back, files must open again.

Today `RunHelper` rejects the helper only when its path is not absolute, and then reports "Dekodierprogramm nicht gefunden" with no path attached. A helper that exists but is a folder, lacks execute permission or is not an executable format gets through that check. Its failure then surfaces only from `QProcess`, with a generic outcome. The ahead-started helper has its own loop, which respawns a spare whenever none is running or the settings change. For a program that cannot start, that loop probably keeps spawning and failing. Meanwhile a load could end up waiting on a spare that never answers, up to the decode time limit. `UsesOwnHelper` is true only while no helper path is set. That means a test that substitutes a helper never goes through the ahead path at all, so that path is untested for broken helpers.

I want one judgement, made before any start, shared by `RunHelper` and the ahead loop. Call it `HelperUnusableReason(program)`. It returns "nicht gefunden" plus the native path for a path that is not absolute, missing or a directory. It returns "lässt sich nicht starten" plus the path for a file that is not a regular file or not executable. It returns empty otherwise. The ahead loop ends its spare instead of respawning while the reason is non-empty, and `RunHelper` returns `DecoderMissing` with that reason. Some programs pass this look and still fail to exec, such as the 0x7f byte blob marked executable. For those, `HelperNotStartedReason` builds the same "lässt sich nicht starten" prefix with the path and `errorString()`. The code after `process.start` in `RunHelper` probably needs to use it with `DecoderMissing`; that part still needs a careful look. Checking up front is cheaper and clearer than decoding every `QProcess::ProcessError` into text. Keeping the same prefix for both routes lets the test match on `startsWith`.

To test the ahead path with a substituted helper, `SetHelperProgramPath` needs a second argument saying the set helper is started ahead as the program's own. It sets `g_bSetHelperStartedAhead`, which `UsesOwnHelper` then honours. The existing single-argument calls should keep their meaning, so the argument probably defaults to false. The header and that setter need a look.

The test runs both modes, ahead and not. It covers five helpers: a missing path, a folder, a script without execute permission, an executable file of 0x7f bytes, and a fake helper that runs `exit 3`, which must come back as `DecoderCrashed` with "Der Decoder ist abgestürzt". It tries each against a JPEG and a TGA, so the choice of decoder route does not matter. Each load must return no bitmap and a reason starting with the expected text, and must finish under 20 seconds. That bound sits far above an immediate failure and below the loader's own wait, the decode time limit plus a margin. Creating the folder needs `QDir`.

Finally, resetting the helper path to empty must make both pictures load again. That shows the ahead loop recovers once the settings change, rather than staying stuck on the broken program.